The message-component sources use mixed brace and line styles. Some functions sit on one line, some open their brace on its own line, and some put a guarded statement on a separate line. Every file should follow one consistent layout so that reading and reviewing is easier. Behaviour must not change.

VqMessage mixes styles today. The default constructor and Clone are squeezed onto single lines. The converting constructor and NewMessage open their brace on the following line. Sibling files like VqBodyPart, VqMechanism, VqParameter and VqText have the same mix, plus guarded returns and one-statement loops split across two lines. I want one rule everywhere. The opening brace goes on the signature line, and each function body gets its own lines even when it is a single call. A short guarded statement stays on the same line as its condition. If a signature with its initializer list runs too long, the initializer moves to a continuation line, as in VqMechanism and VqParameter.

This is purely layout. I keep every token, including SetClass(kCidMessage, "VqMessage"), the nothrow allocation in NewMessage and the defaulted copy operations. Running a formatter config over the tree is probably the way to apply this uniformly across the other component files too. The check is that everything builds and the existing parse and assemble tests still pass unchanged.